Every benchmark program repeats the same block in main: it initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks through the ratio reporter, and shuts down. The JPEG decode benchmark should get this sequence from one shared place, so the copies cannot drift apart.

The JPEG benchmark's main currently calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, prints the image size line, builds a RatioReporter, calls RunSpecifiedBenchmarks with it, and then calls Shutdown. The other benchmark mains carry the same calls, with the reporter created right after the argument check. I am putting this sequence on RatioReporter as RunAll(argc, argv). It returns false when the command line holds an unrecognized argument. I am not adding a free helper function, because the reporter is already the object every main builds and passes in.

This file has one ordering difference. The dimensions line used to print after argument parsing, and now it prints before. A bad argument will still print that line, then return 1. That is harmless. The PrintRatio calls after RunAll do not change. Since RunAll gets argc by value, main's own argc is never modified, but nothing reads it after the call. A check should confirm that a bogus flag still exits with 1 and that filter flags still select benchmarks.